A `:relation` inside a position filter is refused today. Users want it accepted and working: it should match the positions in the game that relate to the one being tested, with `:pattern`, `:shift`, `:flip`, the count and side-to-move options, and `:variations`. When such a relation sits inside a sequence that allows gaps, the sequence must still give the same answers and leave the same marks as a full search.

The sequence filter's expand() turns on memoization whenever allowgaps is set. It turns it off only if some position filter in the sequence, or one nested in its and, or and sequence filters, uses accumulate or checksum, as reported by usesAccumulators. Memoizing skips repeated tests at a position, which is fine when a test only answers. Once positionFilter carries a pairFilter, though, its test walks the game and marks the positions it finds. A memoized search that skips those tests would still get the match right but would leave fewer marks. So pairFilter has to count as a reason to turn memoization off.

I could add a second predicate just for relations. I would rather widen the one that exists: a test either has effects beyond its answer or it does not, and keeping one recursive check means new effectful conditions go in one place. I rename it testsHaveEffects, because "accumulators" no longer describes it. The recursion through andFilters, orFilters and nested sequences stays as it is, so a relation buried in an or still disables the memo. A test should run a gapped sequence that contains a relation and confirm that its matches and marks equal those of the unmemoized search.